The fake platform used by tests cannot model things that happen while a real modal dialog is open. Timers and other window events can still fire in that dialog's nested event loop. It also has no way to observe a request to quit. Tests need both to cover re-entrancy bugs and quit behaviour.

Today `fakePlatform` records each `message` and `ask` call into the shared `FakeWorld`, and for `ask` it returns `world->answer`. It returns at once. A real dialog, though, runs a nested event loop, and the window's timers can fire inside it. So the fake can never show code being re-entered while a question or message is up. There is also no `quit` function on the fake, so a test cannot check whether the app asked to exit.

I'll give `FakeWorld` a one-shot callback that both `message` and `ask` run while the dialog is "open". It runs after the call is recorded, and for `ask` before the answer is returned. I take it with `std::exchange` so it clears before it runs. That way a hook that itself triggers another dialog doesn't recurse forever, and later dialogs behave normally. I'd rather have a single shared hook than one per function, because it matches "whatever fires during the next dialog". I'll also count quits in `FakeWorld`. Tests should pin down three things: the hook runs exactly once, it runs in whichever dialog comes first, and `quits` increments.